When the import or export command fails to write its output file, the message gives only the path ("Не удалось записать <path>"), not the reason. Users cannot tell whether permission was refused, the folder is missing, or the write itself failed. The error should name the cause after the path.

Today RunImport calls SaveToFile(*task, args.out) and RunExport calls ReplaceFileContents(out, FormatExamplesCsv(*task)). Both only report success or failure, so the message after a failure can hold nothing but the path. The storage layer now records why a write failed in a WriteOutcome, and DescribeWriteProblem turns that into text. The copy and train commands are being switched to the same reporting in this round. Here I declare a WriteOutcome, pass it to the overloads of SaveToFile and ReplaceFileContents that take it, and put ": " plus the description after the path. I would rather pass an outcome through than have each command probe the path again afterwards, because the probe could disagree with what actually happened.

Exit codes stay ExitCannotOpen, and success output is unchanged. One case matters: when FormatTaskFile yields nothing, SaveToFile sets WriteFailed, so even that path produces a described message. Tests should point each command at a missing folder and at a read-only target, then check the exit code and that the stderr text carries a reason after the path.